When a save to the instrument leaves cells refused or unconfirmed, the grid only colours them. It does not say why. A value that is not a number is also shown in the same red as a refusal, even though it was never sent. Users need each such cell to carry a note. The note should say what the instrument answered, or that the text was never sent. A text that is not a value should look different from a refusal.

Today writeCell only sets a state on the cell. A text that writeCommand cannot turn into a command becomes State::Rejected, which is the same red as a real "*9" refusal. Rejected and Unconfirmed replies likewise set only a state, so the user cannot tell what the instrument answered. I plan to pass a note along with the state on each of these paths. Not-a-value cells become State::Invalid, which the tests expect to show orange. Their note is the table's own notAValueText, so the calibrator and the meter can each say "whole number" or "number" and name themselves. Refused cells read "Refused by the %1: %2", using the declaration's instrumentName and StatusMeaning::describe on the reply. Unconfirmed cells read "Not taken as sent: %1". The summary counting stays as it is, and notANumberIsRejected still decides which counter gets the hit.

This needs new fields in the Declaration and texts in both tables. It also needs a setState overload that takes a note, and probably a tooltip role in the model, which I still need to check. Tests should pin down the exact tooltip for a refused factor and for a non-integer factor, and the orange colour. An accepted cell should have no tooltip.